Vornel gives a driver script little to work with before or after a run. When an option's level is out of range, vornel quietly replaces it and says nothing. A design file that nobody may write is only refused after setup has begun. Nothing lets a caller ask whether the options and design are usable without joining anything. The run's counts also disappear when the process exits. Vornel should warn about replaced options, and stop on them when -strict is given. It should offer a check-only mode, and on request write the run's counts to a file a driver can read.

Today `main` copies argv into a const vector, calls `configure_run` with `process_environment()`, and hands the config to `join`. `join` creates the `HostLink` and the `RunCounters` locally, sets the run up, walks the table, and returns a status. The counters exist only inside that function, so nobody outside can see them. The option readers replace bad flag levels through `level_or` and report nothing. The read-only refusal happens in `set_up_run`, so it only shows once a real run is under way.

For the counts, I'll split the work. The present body becomes `walk`, which takes the counters by reference. `join` keeps ownership of `RunCounters`, calls `walk`, and then writes the counts file if the environment names one. I write the file after `walk` returns rather than inside its try block. That way every exit path is covered, including runs that stop early, probably through the `RunEnd` handling. The status is written along with the counts. An unset or empty variable means no file. If the write fails, I print a line on standard error and leave the run's own status alone, because failing to write counts should not turn a good join into a failure.

For options, `configure_run` gains an overload that fills `OptionNotes`, which holds the warnings and the strict bit. `report_option_notes` prints them and returns a status when strict means the run should stop. A driver that has already checked sets a variable so the warnings are not printed a second time. The check flag has to be removed from the args before `configure_run` sees them, so the vector can no longer be const. In check mode the environment goes through `check_environment`. Once the options are read and their notes reported, I call only `refuses_read_only_design`: the check gives `kExitDesignNotOpened` when the design is refused and `kExitNormal` otherwise. The host is never started. Because `set_up_run` calls the same function, a check and a real run agree. The new headers and `<cstdlib>` for `getenv` need including.

Tests should cover these points. The counts file appears with the right status on both a successful and a stopped run. An empty variable writes nothing. Warnings appear once, and not at all when the already-checked variable is set. Under -strict they stop the run. Check mode never opens the host and returns the read-only status for a write-protected design.